The conversions between UTF-8, UTF-16 and the Windows-1252 code page are used for text stored in zone archives, but how they treat bad or unusual input is not pinned down. Broken UTF-8 and characters the code page cannot hold should each become exactly one '?'. All 255 non-zero bytes, including the five the code page leaves undefined, should survive a round trip through UTF-8. Otherwise archived names can be silently mangled.

The archive tests cover tags, class names and object references, but nothing checks the code page routines declared in zones/CodePage.h. Those routines decide what every narrow string turns into on its way in and out of an archive. I want their edge behaviour fixed by tests. A UTF-8 sequence cut off at the end, a stray continuation byte, and a four-byte character outside the page should each produce one '?', with the neighbouring characters kept. Yielding one '?' per byte, or dropping the rest of the string, would both be wrong. The same goes for wide text: a surrogate pair is a single character, so it gives one '?', not two. Ordinary characters such as the euro sign and œ must come through correctly.

The round trips are the harder requirement. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. If the conversion to UTF-8 maps them to nothing or to '?', those bytes are lost for good. So I test them on their own and then every byte from 1 to 255 together, expecting the exact input back. If the implementation fails any of these, I fix it rather than loosen the test. I put the test beside the archive tests because that is where the conversions matter.